When I double-click a project in Projects or Areas, its list opens in the centre pane with nothing saying which project I am looking at. Clicking the same sidebar entry again does nothing, so I cannot get back to the list underneath. Please show the opened project's title above its list. Choosing the list that is already showing in the sidebar should also return me to that list.

Right now `homeViewControllerDidSelectItems` returns early when the chosen FocusList has the same focus type as the current route. It does the same for the Item/TaskLists case. The comment says whatever was pushed above stays, so the navigation stack is left alone. Nothing in the centre container says which list was opened on top of the root. I want a bold, plain-text label (a project title may contain anything) placed above the navigation controller's view in `m_centerContainerView`. It stays hidden unless something is pushed above the root. In the header I add a `QLabel` forward declaration, the `m_listHeadingTextField` member, and a public accessor so tests can read it. I also add two private helpers: `popToRootList()` and `updateListHeading()`.

Reselecting the current home entry will call `popToRootList()`, which does nothing when the stack holds fewer than two controllers. The heading must refresh on `installList`, after any pop or push, and on `KNVTTaskStoreDidChangeNotification`, because a project can be renamed or deleted while it is open. Tests should cover several things. The label is hidden on a root list. It shows the title after a project is opened. It follows a rename. Reselecting the sidebar entry pops back and hides the label.